Every list page and record dialog builds its data-bound filter and form editors by hand. Each one repeats the same steps: create the widget, give it an object name, set a look-up list source, and bind it to a field. The "Sorgula" query button is also built separately on each page. On the movements page this takes about two dozen near-identical lines, and the copies can drift apart from one another. I want the movements page's filter panel built the same way as the other list pages, with identical widgets, names and bindings, and without the repetition.

Today `MovementsPage::buildFilterPanel` takes the filter record as a parameter and builds every editor by hand. Staff and movement type are `DBLookupCombo`s, each given a list source keyed on "ID" and bound to PERSONEL or ISLEM_TURU. File number and client are `DBTextEdit`s bound to DOSYA_NO and UNVANI. The two dates are `DBDateEdit`s bound to ftarih and etarih. The query button is a plain `QPushButton` labelled "Sorgula" with object name queryButton. The closed-file combo already comes from the base class's `closedFileCombo()`, so this page is already half on shared helpers and half on copy-paste.

The cause is simply that `kit::ListPage` offers no way to make a bound filter editor, so every page repeats the recipe. The case files page has local `lookup` and `text` lambdas, and the clients page spells it out longhand. I am giving `ListPage` two small templates, `filterEditor<Editor>(objectName, field)` and `filterLookup<Combo>(objectName, field, list, listField)`, plus `queryButton()`. They sit on top of generic `widgets::boundEditor` and `widgets::boundLookup` helpers, which the dialogs can use with their own records.

I prefer this to copying the case files page's lambdas into a shared spot. Those lambdas also set a minimum width, which mixes layout concerns into construction. `addFilterEditor` already takes a minimum width, so width belongs there, and the builders only create, name and bind. The templates bind to the base's stored `filterRecord_`. That means `buildFilterPanel` no longer needs the record passed in, and I drop its parameter and update the constructor call. The constructor still receives the record and hands it to `ListPage`. I still need to confirm that `filterRecord_` is the same dataset the base was given, and that `boundLookup` keys the list on "ID" as the hand-written code does.

Widget creation order matters here. Children are created in the same sequence as before, so sibling order and the default tab order should stay put. I keep the calls in their existing order, with the closed-file combo still third and the query button after the client edit. The date preset button and its menu stay hand-built, since they are not bound editors. The "Tarih Seç" text and the presets are unchanged.

This file's include of `widgets/Caption.h` looks unneeded once the filter panel stops using it directly. I still need to check the rest of the file for any remaining `captionFor` call before dropping it. `ListPage`'s header will pull in `widgets/BoundEditor.h`, and `queryButton()` needs an implementation in the base's source. The case files, clients, movement and client dialog code should move over in the same step, so the pattern is used consistently.

A test should pin down that each filter widget can still be found by its object name and is bound to the same filter-record field. The lookups should carry the same list source and display field: ADI_UNVANI for staff and ISLEM_TURU for movement types. The query button should still read "Sorgula" under object name queryButton and still trigger the query. Writing a value into an editor should land in the matching filter-record field.